The browser layer's registration routine does not yet set up the left action bar, the master column or the search page. Those views are unusable until they are registered at startup alongside the other browser components, so they need to be added to it.

HVRegisterBrowserLayer is the single entry point that registers each browser component in turn: the destination picker, file list, common lists, and probably others earlier in the function. Each component has a header under browser/ that exposes an HVRegister… function. The left action bar, master column and search page now have their own registration functions elsewhere, but nothing calls them, so their types are probably never made known to the view system. I am following the existing pattern of one include and one call per component, rather than having those components register themselves lazily or from the main view controller, so startup stays in one predictable place.

I am appending the three calls after HVRegisterCommonLists. That is the simplest choice. Whether any of them depends on an earlier registration, for example the master column needing the file list, still needs a look. I also need to confirm that the three headers declare these functions with matching names. A test should check that after HVRegisterBrowserLayer runs, each of the three new views can be created.